On the date field, Delete and paste can leave the box showing text that is neither the date it holds nor what the user is typing. A whole date pasted should also be accepted wherever the cursor is, even when the day is selected or the clipboard text has surrounding spaces or a newline. Invalid or partial input should not be kept silently: on leaving the field, the held date should come back, one warning should appear, and focus should return to the day ready for retyping. This matters because users trust what the field displays.

The date box, TarihKutusu, keeps a value read through Değer() and set through DeğerAyarla(). Its text is probably handled by an input mask or validator on the inner QLineEdit. Delete and Ctrl+V probably go straight to that line edit. That is how the display can drift from the value: a paste may be cut to fit the mask at the cursor, and a Delete may leave a half-empty section the field neither accepts nor reverts. Earlier tests in this fixture already establish that a half-typed date never reaches the action and a whole one does. Delete and paste need the same rule.

The rule I want has three parts. While the user is still editing, the text may be incomplete, such as "10.02.20" after two Deletes, and the value stays at the old date. Once the text forms a whole valid date, the value follows, but only when editing is actually over. For the year that happens as soon as "25" completes it. For the day it waits for Tab, because "15" typed over "10" could still change. If the field is left with an incomplete date, or an impossible date like 31.02.2024 or a bare "2025" is pasted into a gap, the text snaps back to the held date, exactly one message is raised, focus stays on the field, and the day section is selected.

For paste, I would rather read the clipboard myself, trim it, and try it as a whole date first than let the mask place characters from the cursor. A whole date then lands regardless of where the cursor sits. Anything else is treated as an attempt that failed and is rolled back with the warning. Filtering keystrokes one by one would not cover paste, and blocking paste altogether would throw away a useful shortcut.

The test should run a table of cases. Each case resets the value to 10.02.2024, places the cursor (or leaves the day selected, as the field is reached), sets the clipboard, and then types keys. It should check the shown text, the value, the count of messages, and, when a warning is expected, the focus widget and that the selected text is "10". I still need to check how the warning is emitted into mesajlar, and whether other forms that use TarihKutusu depend on the old paste behaviour.